When an aligned pair exclusion leaves only one cell at risk, its explanation still reads "each would leave one of row 8, column 3 empty…". "One of" should only appear when several cells are listed. With a single cell, the text should name it directly so it reads naturally.

In Find_Aligned_Pair_Exclusion, the step text builds the list of cells that could be emptied from step.Cell_Vars after the first two entries, meaning the pair a and b. It always puts "one of " in front of that list. When only one such cell remains, that gives the awkward "leave one of board 2, row 5, column 1 empty". The wording does not depend on how many cells there are. I will copy the tail of Cell_Vars into a local vector named emptied. I build it once and pass it to Cells_Text, and add "one of " only when emptied.size() > 1. The rest of the sentence keeps its structure and wording.

The existing expectations in the across-boards test and the bank-puzzle test both have a single emptied cell, so I need to update their expected strings. A new test should cover the plural case. Two cells that both see the pair should still get "one of row 2, column 3 and row 3, column 3". That test should also pin down the one elimination.